We need a second build variant of the show, the single-pass build (quenvari-win64-b). It should start fullscreen, play through the show exactly once, and then exit cleanly. Today the show only exists as a windowed, endlessly looping build, which does not suit a one-shot presentation. Both variants come from the same source, and the existing looping build must behave exactly as it does now.

Right now show_main runs show_startup and exits with status 1 if it fails. After that it loops show_pass forever. show_startup opens the window titled "Quenvari!" and draws the loading bar while the world and its objects are built. At 70 it calls obj_hide_all. show_pass also calls obj_hide_all after all the scenes have run. I'll select the variant at compile time with a preprocessor define (VARTOK_SHOW_ONCE) mapped to a constexpr bool, because the two builds ship separately. A runtime flag would need argument parsing, which the show doesn't have.

In once mode I toggle fullscreen right after the window opens. Then show_main runs one show_pass, plays "NULL" on the music channel to stop the music, joins the present thread so the last frame is finished, and exits with 0. The single-pass build should leave the figures, the wand and the animals untouched when it hides the world. obj_hide_all probably touches them, so I route both call sites through a small helper. That helper uses world_set_visible(0) in once mode and keeps obj_hide_all for the looping build.

Tests should pin down that the default build still loops and still hides through obj_hide_all. In the once build, they should check that the process exits 0 after a single pass, that a failed startup still exits 1, and that the objects keep their state. The build scripts probably also need a target that defines the macro.